When the owner saves their personal positions to a file, the save dialog suggests a name built in a different way from the copy of the positions that the program keeps automatically. The owner can end up with two files from the same device that look unrelated, and cannot easily tell which is which or match them up later. The suggested name in the save dialog should follow the automatic backup copy's naming for the same device serial and time. The device-memory copy name and the upload name must not change.

Today `ExportPersonalCams`, when asked to save to a file, passes `PersonalCamsFileName(serial, now)` to `Ask.ChooseSaveFile` as the suggested name. That function builds "egna-positioner-<16 hex digits>-<yyyyMMdd-HHmmss>.Vigilnav", a naming scheme only the dialog uses. The automatic copy of the positions is named by the backup code, `PersonalCamBackup`, so the two files a user gets for one device follow different patterns. The fix is to stop keeping a second scheme: the dialog should ask `PersonalCamBackup::FileName(serial, QDateTime::currentDateTime())` for its suggestion. A short comment there will explain why the names match.

After that, `PersonalCamsFileName` has no callers, so it goes, along with its declaration and doc comment in the class header. The anonymous-namespace helper `SerialHex` then serves only `MemoryCopyName` and `UploadName`. I could keep it, but I would rather write the formatting out in each: number in base 16, upper-cased, right-justified to 16 with '0'. That way each name's whole format reads in one place. I could also point both at the backup code's naming, but that would tie the device-memory copy and the upload name to a class they have nothing to do with. The output of both must stay exactly as before. `MemoryCopyName` still gives "enhetens-minne-<hex>-<stamp>.backup", and `UploadName` still gives "<hex> <locale date-time> PelkorLoader.Vigilnav".

Edge cases are the usual ones for the hex part. A serial of 0 should still give sixteen zeros, and a full 64-bit serial should give sixteen upper-case digits with nothing dropped. Nothing else in the export path changes. An empty path from the dialog still returns true without writing, and a failed write is still handled as before.

For tests, any test that checked `PersonalCamsFileName` has to be removed or moved over to the backup naming. A useful new check is that, for a given serial and time, the name the save dialog suggests equals `PersonalCamBackup::FileName` for that same serial and time. The existing expectations for `MemoryCopyName` and `UploadName` should pass untouched, including a small serial that needs zero padding and a large one that uses all sixteen digits. Other code may still mention the old "egna-positioner" name, and I still need to search for it.